When the instrument goes silent, no acquisition pass happens, so the t0 requested by the options is never set. The session's watch still fires on every beat, but it only checks the stop conditions. The requested t0 should be marked on those beats as well, during live acquisition only. Until then, a run can sit with no time origin even though its condition has been met.

Two methods cover the same ground today. `controle_arret`, called at each beat of the session's watch, looks at the received signal, the point count and the elapsed duration on `chrono`. `traite_evenements`, called at each pass, marks t0 once `nb_mesures` reaches `options.t0`, but only for live acquisition: not when `etat.relecture` is set and not once t0 is already marked. It then repeats the points and duration checks before the demo handling. The t0 marking depends on a pass arriving. A silent instrument produces no pass, so the watch beat is the only place that still runs.

I plan to make `controle_arret` the single place for all of this: t0, the signal, points and duration. `traite_evenements` will call it first and then do its demo work. That also removes the duplicated stop checks, which is better than copying the t0 block into the watch path. Because `controle_arret` writes nothing through `etat`, I can read `etat` through a const reference, and I still need to confirm the marking goes through `programme` itself. The replay guard and the already-marked guard stay as they are. The header comment needs updating to match. A test should show t0 being marked on a watch beat with no pass, and never during replay.